An embedded-screen element forwards drawing and hit testing to the top-level screen it names by key. Screens that embed each other, or an element that names a screen containing it, recurse without end and crash the game. Such loops should be followed once and then stop. Event operations such as init, load, update, show, process and visibility should also reach the embedded screen, with the same protection.

Today TLumExScreen::Draw and HitTest call embedded(), which looks through the root's children for a TLumScreen whose Key matches obScreen_ and caches it in screen_. Nothing stops that screen from holding this element, directly or further down. It can also reach, through its own embedding elements, a screen that embeds this one. Either case sends Draw and HitTest round in a circle until the stack runs out. The element base class is gaining script events (Init, InitPr, Update, Show, Process and others), and I want the embedding element to forward those too. Without protection, each of them would loop the same way.

I handle this in two parts. First, embedded() skips any candidate that is an ancestor of this element. That catches the direct self-containment case when the lookup happens. Second, a forwarding_ flag covers mutual embedding, which no ancestor walk sees. forwardTarget() returns null while the flag is set, and an RAII ForwardGuard sets it and puts back the old value on scope exit. I use a guard rather than a manual set and clear so that an early return, like HitTest's hit, still restores it.

I also add the overrides of Init, InitPr, LoadResources, ReloadResources, Update, Show, Process and SetVis to the header. Their bodies still need writing, each forwarding through forwardTarget under a guard.

Tests should cover:
- an element naming its own parent screen, which draws and hit-tests without recursing;
- two screens that embed each other, where each one is drawn once;
- a hit inside the embedded screen, after which the flag is clear again.